The readers keep three save/restore stacks: one for character formatting, one for paragraph formatting and one for document border properties. Each is its own class with an identical Push, Pop, Peek and Count, and only the element type differs. The copy and restore rules are the one real difference between them. All of that duplicated bookkeeping is easy to let drift apart. I want one shared stack behaviour, with each type supplying only how it is copied and restored. Existing users of the three stack names must keep working unchanged.

Today TVYXCHPXStack, TVYXPAPXStack and TVYXDocPropBordersStack each hold a vector of unique_ptr. Push builds a copy and appends it. Pop returns false when the stack is empty, otherwise assigns the top back into the caller's object and drops it. Peek and Count are inline. The only type-specific parts are the copy and the restore. The CHPX copy is built from chpx.CHP() and then Assign(chpx, nullptr, nullptr). The PAPX copy is built the same way from papx.PAP(). Borders are default-constructed and then Assign(borders). Restore uses those same Assign calls. Everything else is written out three times.

I'll make one class template for the stack. It calls two overloaded free functions: VYXStackCopy, which returns a unique_ptr, and VYXStackRestore. Those overloads are declared in the header and defined next to the old code, so the Assign details stay out of the header. Type aliases keep the three old class names, so call sites should compile as before. That still needs a look, though, for any forward declarations of those names as classes, because an alias breaks a "class TVYXCHPXStack;" declaration. I prefer overloads to member hooks or traits because the copy logic already depends on each type's constructor, and overload resolution picks the right one without any extra template machinery.

Behaviour must not change. The copy still shares the fallback CHP or PAP object with the original rather than owning its own, which the header comment should state. Pop on an empty stack still returns false and leaves the target untouched. A test should push a modified CHPX, change the live one, pop it, and check the saved values come back. It should also check that the restored object still refers to the same fallback, that Count tracks pushes and pops, that Peek returns null when empty, and do the same for the PAPX and borders stacks.